Memos and rich edits on wizard dialogs cannot show the project's readme or license. Today a memo only shows its design text, or a bound variable, expanded as a template. An author who builds a readme or license page has to paste the text into the form. The wanted behaviour: a memo or rich edit with Tag 1 shows the readme from the project's support files, and one with Tag 2 shows the license. A language-specific file is preferred. When no file is found, the control tells the author which file to add instead of staying silently empty.

Right now bind_memo and bind_rich_edit each build their text the same way: either a memo template expanded for the dialog and control name, or a bound variable's path expansion. They set read-only from whether a hint is present, then set the window text. Nothing looks at the support folder. I want the Tag 1 and Tag 2 convention to decide the text after that normal binding. I'll put it in one shared show_support_text, declared in the families header so the rich edit binder can call it too. Duplicating it in both binders is the other option, and it would drift.

The lookup reuses support_file_names with the stem "readme" or "license" and the "txt" extension, then read_support_file. I expect those already resolve the language-specific name before the plain one, and I still need to check that. Support text can be long, so I raise the edit's limit to 1048576 when EM_GETLIMITTEXT reports less. Files may have bare LF or CRLF endings. I normalise to LF first and then expand to CRLF, so existing CRLFs don't double. When no file exists, the fallback names both stem.LANGUAGE.txt and stem.txt. It is appended on a new line after any design text, so the author's own wording isn't lost. If LANGUAGE is unset, the fallback probably reads "readme..txt", which is acceptable for a hint.

Tests should pin down a few cases: Tag 1 picks up files/readme.txt, as the dialog test project already provides; LF-only input comes out with CRLF; a missing license yields the fallback sentence; and controls with other tags are unaffected.